The figure can show QTL intervals and LOD profiles beside the maps, but there is no way to shade stretches of the linkage bars themselves. Examples are an introgressed segment or a region of interest, each filled with its own colour and optionally named in the legend. Users want to give a table of such sections (map, start, end, colour, optional name) through a new `--sections` setting. It should be read and checked against the loaded maps like the other tables. A faulty table must be refused with a clear message and must leave the current settings untouched.

Today the workspace keeps one QTL table and one LOD table. `SetFigure` reads a newly named LOD table through `LodTableAt` before anything is assigned, so a failure leaves `figure_` as it was. `ReadCheckedQtlTable` reads a QTL table, refuses NUL bytes, and places it against `maps_` to validate it. A sections table is the same kind of interval table with different column rules. I would rather reuse that path than write a second reader. So `ReadCheckedQtlTable` gains an `IntervalTableKind` argument that defaults to `Qtl`, which keeps existing callers unchanged, and it calls `ReadIntervalTable`.

I'll keep the parsed table in `sectionTable_` and the path it came from in `sectionsPath_`. `TakeSectionsFile` drops the table when the path is empty. It re-reads only when no table is held or the path differs, so repeated `SetFigure` calls don't hit the disk again. After a read it notes the file, so later writes refuse to overwrite it. It has to run before `figure_` is assigned, both in `SetFigure` and in `ApplySettingsFile`, so that a throw changes nothing. It assigns `sectionsPath_` only after the read succeeds. One thing is not atomic: `SetFigure` reads the LOD table first and the sections second. The LOD table is only held in a local at that point, so a sections failure still leaves the workspace as it was.

Drawing needs `AnnotationsFor` to place the sections on the maps being drawn. It must also convert their names to Windows-1252 for Mapmaker loads, as it does for titles. `UsesFigureLayout` must switch on when a sections file is named, because only the figure layout draws sections. Tests should pin down three things: a sections table needs a colour and may leave the name empty, a bad table fails naming the file, line and field, and the failed settings are left unchanged.